When a console window is minimised and restored, the floating control windows stand in for its controls. Hiding them on minimise keeps some window managers from restoring the parent window. Controls should follow their window through minimise and restore without blocking the restore. The check for other application windows lying over a control should also stay correct and cheap when the windows' platform windows are recreated.

Today VisiblePart returns an empty region when the host's top-level window isMinimized(), so ControlWindow hides its transient window whenever the parent is minimised. The window manager already iconifies a transient window along with its parent and restores both. Hiding it ourselves on top of that leaves some window managers unable to bring the parent back. So I drop the minimised check and let the window manager carry the control window. The header comments then say only that the window hides while the control is hidden or nothing of it is visible, and that minimising takes it along.

While I'm in VisiblePart, the overlap loop walks QApplication::topLevelWidgets(), which probably goes through every widget of the console. I switch it to QGuiApplication::topLevelWindows() and make LiesOver take a Qt::WindowType. Control windows have to be excluded by platform window. Those get recreated, for example when the engine's view joins one, so I keep a static list of QPointers to the ControlWindow windows' widgets and compare windowHandle() each time. Each ControlWindow adds its window in the constructor and prunes it and dead entries in the destructor. A test should check that minimising no longer empties the visible part, that dialogs still subtract from it, and that other control windows do not.